The gpsd client source is formatted differently from the rest of the project. Retry loops are split over several lines, and long conditions break at a column narrower than the project's line width. This makes diffs noisy whenever anyone runs the formatter. The file should match the shared formatting style, with no change to behaviour, so that later edits show only real changes.

In this file, the EINTR retry loops around poll in CGpsdSource::Open and CGpsdSource::Poll are written as a three-line do/while. The timestamp check in parseGpsdTime wraps before the `text[16] != ':'` test. The serial code is being brought to the same style, which puts short blocks and single statements on one line (for example the drain loop, rateText and the parity branch). So this file should follow: each do/while collapses to a single line, and the condition rewraps so the line fills the wider width and only `text.back() != 'Z'` moves to the continuation line. I will run the project formatter over the file rather than editing by hand, so the result matches whatever the shared style file says. Hand-picked line breaks would drift again on the next formatter run.

Nothing semantic may change. The loops must still retry only while poll returns a negative value with errno equal to EINTR. The length and separator checks in parseGpsdTime must keep their exact operands and order, including the size-less-than-20 guard, which has to run before any indexing. The existing tests for gpsd time parsing and for connect and poll timeouts should pass unchanged. A useful check is that running the formatter a second time produces no further changes.